The import check test expects warnings about imports that are neither packed where the loader looks nor system DLLs. Once the packer looks for data beyond the folder passed on the command line, this test will probably stop exercising those warnings. It should keep checking them, using the user-facing `--attached-data-only` option to limit the pack to the given data folder.

The test writes `app.dll` and a `data` folder into a temporary directory. It runs `run_pack` with `--quiet`, `-o`, the output path, the DLL and the data folder. It expects exit code 0, an `out.bin` file, and a set of warnings built from `test.data`. Those warnings depend on exactly which files the packer considers packed. The packer is probably about to gain default behaviour that pulls in or resolves data outside the explicit data folder. That could change which imports count as found, and the expected warning text would no longer match.

Rather than rewrite every expected message for the new default, I plan to pass `--attached-data-only` in this invocation. That keeps the test about the import check itself, not about how data is discovered. The flag's parsing and behaviour live in the packer and still need a look there. The test should still show that a warning does not fail the pack, that `out.bin` is produced, and that warnings appear only for the given data folder. The new default discovery probably deserves its own test.